A laboratory's kept scope of accreditation is accepted whenever it can be parsed, even if someone edited it by hand: reordered ranges, differently written numbers, or a trailing "; ". Results are held against this scope, so any stored scope not written by the program itself should be refused.

Today readKeptScope splits the kept text on "; " with a loop that stops at the end of the string. A trailing separator therefore leaves no empty piece, and the text passes. After that, the only check is whether readScope succeeds. Anything readScope tolerates is taken as kept, such as another range order, other number spellings or other spacing. When it does fail, I only set the fault on the reading, which may still carry ranges. The program writes a scope in exactly one form, the one scopeText produces, apparently sorted, since lab show prints 0..50 before 50..150. So the real test is a round trip: the ranges read back must render to exactly the kept text.

I split on every "; ", including a final empty piece, so that a trailing separator fails to parse. An empty kept text means no scope at all, so I return the default reading before splitting. On any mismatch I return faulty(NotAsKept, kept) rather than a half-filled reading. The tests should pin down that scopeText output reads back exactly, and that trailing separators, reordered ranges and respelled numbers are all refused.